An idle hook running inside an adime dialog has no way to read what a field currently holds before OK is pressed, and no way to change a %nothing text field's contents while the dialog is open. Dialogs such as the import view need both so they can show a live preview of what the user's choices would do.

Today the header gives the idle hook only the running DIALOG array. Values reach the bound variables only when OK writes them, and a %nothing field's text is fixed when the dialog starts. So a preview has nowhere to read the pending choices and nowhere to write its result. I am adding two calls. The first reads the field bound to a variable and converts its value the way OK would: a float for %float, an int for %bool and %choice. It writes into a separate buffer and leaves the variable untouched, so Cancel still works. The second replaces a %nothing field's text, with negative places counting from the end so a trailing preview line is easy to reach. Reaching into the dialog from the hook directly is not an option, because callers do not know the object layout.

Redrawing is the subtle part. The new text must stay in the room given at layout time, so the text drawing now clears its rectangle first and stops at lines that would overflow. The empty-text case returns -1. The new %choice object keeps its index in d1, and peek should report that index. The idle hook itself has to be installed so that it serves no navigation and its dialog keeps the keyboard as one with no hook does. Tests should pin down peek on each field type, that the variable is unchanged after peek, the -1 cases, negative field indices, and that extra lines are clipped.